In the person editor ("Элемент"), the "Отец" and "Мать" drop-downs on the "Опции" page list every element of the document. In a large family tree, scrolling through hundreds of names to find one parent is slow and error-prone. I would like a search field next to each of the two parent lists. Typing part of a name should hide the entries whose name does not contain it, ignoring case, while the stored parent indexes stay correct. The search should start empty again each time the editor is opened.

Today TForm3 builds cbFather_ and cbMother_ as plain combo boxes with NamedList. It puts each one straight into a QFormLayout row next to its label. showOptions sets their current index from fields_.fatherItem and fields_.motherItem. Nothing narrows the list, so the user has to scroll through the whole thing. The combo index matters here: it is the value the editor reads back as the parent choice. Whatever filtering I add must not rebuild or reorder the items. The rows should be hidden in the list's view instead, so every index keeps its meaning.

I put the behaviour in a separate widget, ParentListSearch, in editors/parent_list_search.h. It takes an object name and the combo box it filters. The name matching itself probably belongs in a plain filter class next to the parent list code, so it can be tested without widgets. It keeps item 0 (the "none" entry) always visible. It matches the typed text against the element's own name only, not against the "(отец: …)" suffix in the item text. It ignores surrounding blanks and case, and it copes with names that contain line breaks. In TForm3 I own two of these, eFatherFilter_ and eMotherFilter_, created in the initialiser list right after the combos they filter. A small SearchableRow helper lays each list and its search out side by side, with a 3:1 stretch. The two form rows then take that layout in place of the bare combo. Both searches need fatherSearch()/motherSearch() accessors in the header so tests can reach them, plus a forward declaration of the class.

Each search has to be cleared whenever the editor is shown, or a filter typed for the previous element would still hide names. I call reset(doc_) in showOptions right after the current indexes are set. This clears the text and lets the filter rebuild its view of the document's names for the list as it is now. A filter built at construction time would go stale as elements are added.

Tests should pin down two things. At the filter level: an empty or blank-only text shows everything. Matching is case-insensitive, Cyrillic included. Parents' names in the item text do not match. Item 0 always survives, even with no document. At the editor level: no rows are hidden when the editor opens. Typing a name in the father search hides the other rows in the combo's QListView. The selected index is still the right element after the editor is confirmed.